The benchmark's archive check, run inside Measure, still uses the old way of getting a file's size, where the size and a failure come back as one value. SizeOfFile now reports whether it succeeded separately from the size. The timed check should build again under that form. If the archive's size cannot be read, it should count as a failed check.

Inside Measure, the timed check lambda opens the archive and passes SizeOfFile(file.file) straight into FindCheckRecord. It treats whatever comes back as the length. SizeOfFile now takes an output pointer and returns a status, so this call no longer fits. Other callers have been converted, for example the archiver, which starts size at -1 and ignores the status. Here I would rather chain the check into the existing condition. I'll declare an int64_t size of 0, call SizeOfFile(file.file, &size), and treat a nonzero status as failure, setting result to 1 the same way a failed open, a missing record or a failed VerifyBlocks already does.

Short-circuiting keeps the order right. The size is read only after the open succeeds, and FindCheckRecord never sees a size that wasn't obtained. FreeCheckRecord still runs on the zero-initialised record on every path. A test should make the size lookup fail and confirm Measure reports the failure rather than timing a bogus check.